The cut marks around each card are meant to be four of the printer's own pixels wide, but the width only comes out right when the program guesses the printer's resolution correctly. On a queue set to print at 1200 dpi, the marks and the resolution shown in the print window ("分辩率:… DPI") should follow what that queue's driver actually prints at by default. This should still hold if the queue is reconfigured while the program is running. I also want a test that prints to real PDFs at 300 and 1200 dpi and measures the marks.

Right now the printer service's `resolution(name)` first looks in a `dpi_` map and returns the stored value if it finds one. I still need to check what fills that map and when. Either way, the answer is a remembered value, not the resolution the queue's driver is set to. If someone changes a queue's Resolution default with lpadmin while the program runs, the window keeps showing the old number. Print jobs then size the four-pixel marks for the wrong pixel. The interface comment only says "dots per inch of this program's print jobs", which does not say where the number should come from.

The number should be the resolution the driver uses when a job names none. CUPS exposes this through the destination API: `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestDefault` on "printer-resolution", and `ippGetResolution`. I would load these the same way as the other CUPS functions, behind a separate `destLoaded()` check, so a libcups without them just yields 0.

The driver's own PPD default could be read instead, since PPD access is already loaded. But `lpadmin -o Resolution=…` sets a queue default, and that is probably what "the default as the print system gives it" should reflect, not the PPD's built-in default. I would wrap the dest in a small owner so `cupsFreeDests` always runs, and free the dinfo on every path. I would also query each time and not cache, because the whole point is reconfiguration at runtime. When the lookup gives 0, the existing path stays as the fallback.

There are a few edge cases. A resolution can be reported per centimetre, so that needs the 2.54 conversion and rounding. The x and y axes can differ, and I take the smaller, which fits a mark whose width is what matters. A missing attribute, a missing dest, or missing symbols all return 0 so the caller falls back. I would update the interface comment to say the value is the driver's default resolution.

For the test, the `PrivateQueue` helper always creates a queue on file:/dev/null with no options. I would let it take extra lpadmin options and a device, keeping /dev/null as the default so existing tests don't change. With "cups-pdf:/" and `-o Resolution=300dpi` or `1200dpi`, each job becomes a PDF I can inspect. Adding a queue needs root, so the test skips otherwise, and it also needs the test queue's driver.

For each dpi, the test builds a Form2 on the private queue. It checks that the combo selected it and that `Label1[0]` reads "分辩率:%1 × %1 DPI". It then prints one copy of slot 0, waits for the job and fetches the PDF via `pdfOf`. To measure, I take slot 0's position plus the printer's minimum margins (points times 20 to twips). I subtract `CornerMarkOffset`, move to the middle of the top arm, and convert twips to pixels at a 2400-pixel render. I then crop a 17-column, 121-row strip across the arm with pdftoppm in grey. Summing the ink per column and averaging gives the arm's width in render pixels. That must be within 1 of 4/dpi × 2400, which is 32 at 300 dpi and 8 at 1200. Printing the measured width and millimetres helps when it fails.